Whether a device counts as a fixed hard disk can only be learned as a side result of building its type text. The size line, the capacity read and the snapshot's size need that answer on its own. All of them, and the "Hard disk" wording, must follow one shared rule.

Today DeviceTypeText takes INQUIRY bytes 0 and 1 and fills a `hard_disk` out-parameter. It sets it true only for type 0 without the removable bit (0x80 in byte 1), or for the simplified type. A removable type-0 disk gets "removable Hard disk" and is not counted. Any caller that only wants the yes/no answer has to build and throw away a string. DecodeWords in this file does exactly that: it keeps a local `hard_disk` flag that it never reads. I am splitting the rule into a standalone predicate and having DeviceTypeText return "Hard disk" exactly when that predicate holds. That is better than keeping the out-parameter and asking other callers to copy the condition.

The classification must not change. The simplified type still counts even with the removable bit set, and type 0 with the bit set still reads "removable Hard disk". Here, DecodeWords drops the dummy flag, calls the two-argument DeviceTypeText, and feeds the predicate's result to Take as well, so both are exercised. The other callers of the old three-argument form still need a look. A test should sweep every byte-0 value against several byte-1 values, including the removable bit. It should check that the predicate and the "Hard disk" text agree on every pair.